An `if` whose test is an `and` or `or` form is compiled by first building the form's whole value and then testing that value once more. I want such tests to branch straight on each part, keeping the same short-circuit order and results, but without the extra work.

Right now `compile_if` calls `compile_expr` on the test and emits a single `JumpIfFalse`. An `and`/`or` test therefore goes through `compile_and_or`, which works out a value only so that `if` can test it again. I'll add a recursive `compile_test` that collects jump positions into a `when_false` vector. For `and`, it tests each part in turn into the same vector. For `or`, every part but the last is compiled with `compile_expr` followed by a `JumpIfTrue`, the last part is tested recursively, and the true-jumps are then patched to land after the test. Any other form falls back to `compile_expr` plus `JumpIfFalse`. `compile_if` then patches every collected position to the else branch. This only holds if the conditional jumps pop their operand, which I still need to check.

A few edge cases shape this. Only lists longer than 1 with a symbol head are treated as `and`/`or`, so `(and)` and `(or)` keep their normal compile. Because the recursion nests, it needs a `DepthGuard`. I also need to check whether local bindings of `and`/`or` should block this path the way they do, or don't, in `compile_and_or`. Tests should cover truthiness combinations, short-circuit side-effect order, nesting, and single-argument forms.